The same power-of-two scale factor and floor-of-log2 estimate are written out inline in several places: restoring a scale, rounding a significand, sizing a block exponent, and scaling float input. There are double and single-precision variants. Each should be computed in one named place, so the call sites cannot drift apart, while every numeric result stays exactly as it is today.

Right now `restore_scale` builds each step with `std::ldexp(1.0, min(a, 62))`. `scale_float_input` does the same in single precision with `std::ldexp(1.0f, ...)`, so its multiply and divide happen in `float`. `round_significand` and `prepare_float_block` both compute an exponent as `static_cast<int>(std::floor(std::log10(x) / std::log10(2.0)))`. I want one helper for a double power of two, one for a float power of two, and one for that floor-log2 estimate, and each call site should use them. I am deliberately not switching the log2 estimate to `frexp` or `ilogb`, even though they look like the natural fit. The log10 ratio can land on a different integer than the true exponent near exact powers of two. `round_significand` feeds that value into a 64-bit shift masked with `& 63`, and the block exponent is stored. Any change there would silently alter outputs. The helper name should say it keeps the log10 method, and its body must keep the same cast and floor order.

The guards stay at the call sites: `v == 0` in `round_significand`, and `m > 0` plus the `isinf` check in `prepare_float_block`. The log2 helper is never called with zero or infinity. The float helper has to return `float`, not double, so `f * p` keeps its current precision. The helpers must be declared before these functions. Tests should pin the exact results at and just around powers of two, at very small and very large magnitudes, for scale shifts above 62 that run the loop more than once, and for the float scaling path.